Reading an exact byte range back from a file, looping until every byte arrives, is written out by hand in more than one place (the tap reader and the duplicate scan). The file class should offer this directly so callers stop duplicating the loop. `Name` should also stop making callers pass an error code nobody uses.

Right now `ReadTapped` and `ReadScanned` each loop over a short-read call. One uses `platform::ReadBytesAt`, the other `TextFile::ReadAt`. Both advance offset, data and size, and stop on a zero or negative count. I'll put that loop once in the platform header as an inline `ReadExactlyAt` over `ReadBytesAt`. A thin `TextFile::ReadExactlyAt` wraps it and first checks `IsReading()`. It records a read failure in `error_` the way `ReadAt` records its failures, but only if `error_` is still 0. The end of file leaves `errorCode` at 0, so it returns false without recording anything. `ReadScanned` then becomes a single call, and so does `ReadTapped`.

While here, `NameUnnamedFile` and `Name` drop the `int& errorCode` out-parameter. Every caller of `Name` must be updated, and the platform implementations probably need a look too. A test should check four things: a read that spans several short reads, a false result at end of file with `Error` unchanged, a false result on a file not open for reading, and that a real read error is kept.